The hull-growth code needs a careful build to be able to carry on from the exact state a plain build has reached, rather than starting over from the simplex. Today the conflict tracker, which holds each candidate's conflicts and projections, cannot be duplicated at all. So a build's progress cannot be forked onto a copied mesh. The tracker should be duplicable into an independent tracker that follows the copied mesh's vertex array and its own point data, not the original's. The large scratch arrays must still not be zero-filled when they are made.

The tracker holds two raw buffers, `dirty_` and `partBuffer_`, as `std::unique_ptr<std::uint32_t[]>` built with `make_unique_for_overwrite`. The comment in `start` says why: every entry is written before it is read, so there is no zero fill. Because of those members the class is move-only, and its implicit copy is deleted. The growth loops are being reshaped into state structs so a careful build can fork from a plain one, and that fork needs a real copy of the tracker.

The obvious fix is to turn both buffers into `std::vector<std::uint32_t>`. That brings back the zero fill the comment avoids, and `dirty_` is sized to the candidate count. Instead I will wrap the buffer in a small private array type. It allocates without setting entries, and its copy allocates the same size and copies every entry across. Assignment is copy-and-swap, and moves are defaulted. The wrapper has to store its size itself, because `unique_ptr` does not. The default-constructed wrapper covers the non-strict case, where `start` currently assigns `nullptr`. Reassigning it inside `reservePartRoom` keeps working, and `partRoom_` is copied next to `partBuffer_`, so the two stay in step.

A plain memberwise copy is still wrong, because the tracker points into things. `points_` points into the original's `rankPoints_`, the tree is bound to those points, and `vertices_` names the original mesh's vertex array. So I will delete the public copy constructor and make copy assignment private. Copying then goes through one public entry point that assigns everything, re-aims `points_` at its own `rankPoints_.data()`, calls `tree_.movePoints`, and takes the new vertex array. `movePoints` on the tree probably exists already, but I still need to confirm that. I also need to check whether any other member holds a pointer into the tracker's own storage or the mesh, such as the batch vectors or cached pointers, and would need the same fix. `Link`'s empty user constructor leaves fields unset, but the vector copy copies them, so the arena comes across as it is.

A test should fork a tracker partway through a build and keep growing both the copy and the original. The two should pick the same candidates and reach the same hull, and the copy should still work after the original has been advanced or destroyed. That last check catches any pointer left dangling into the original. The test should also fork a non-strict tracker, whose `dirty_` is empty, and fork again after `reservePartRoom` has grown the part buffer.